Many sprite constructors, and the game-field setup, copy the two lines that set a sprite's Width and Height from its picture's effective size. A helper for this exists, but only privately in the hero sprite code. Everyone should share one sizing routine, so that the rule lives in one place and can't drift between sprites.

Right now the explosion, bonus indicator, hero weapon, enemy weapon, kamikaze, paratrooper and ground-enemy sprites each assign Width and Height from Image->EffectiveWidth() and EffectiveHeight(). The game-field setup does the same for the closing dialog and the status bar. The hero code already has a SizeToPicture helper that does exactly this, but it sits in an anonymous namespace, so no one else can reach it. I'll move it next to GamePicture and PlayGameSound, which every sprite file already uses. That unit needs the sprite header to see TImageSprite. Then I'll delete the private copy and replace each duplicated pair with a call to the helper. SizeToPattern has different semantics, because it uses the pattern size, so it stays private.

The behaviour has to stay the same. TWeaponSprite still needs its size set before it positions the rocket flame from Width and Height. In TGroundEnemyWeaponSprite, the rocket case deliberately sets no size, so only the default branch gets the call. Every call site must already have Image assigned before the helper runs. A useful test checks that a constructed sprite's Width and Height equal its picture's effective dimensions.